When the host sends a program change inside an audio block, the new sound is passed to the host from the audio thread by the end of that block. Doing so takes the framework's parameter-listener lock, which must not happen in real-time processing. The sound should still be replaced in that block with no allocation and no locking. The host should learn the new values later, when the message-thread watch next looks, each changed value reported once.

Right now the ProgramChangeInsideABlock test checks, inside the audio-thread loop, that host.firstUnheard() is -1 after each block. That means the host must already have heard every parameter of the new sound when the block returns, so the audio thread must push those values out. The sibling ProcessorHostSync test says the same: the VST3 wrapper passes values on at the end of the process call, with no gestures. Telling the host from the audio thread takes the framework's listener lock. The real-time rule is no allocation and no locking, and today the test checks allocations and deallocations only.

So I am moving the reporting to the watch, updateHostAfterEditBufferChange on the message thread. The test keeps the check that the edit buffer revision changes in at least 15 blocks. It replaces the two allocation checks with expectNoAllocationAndNoMutex (s), so a mutex on the audio thread also fails the test. Then, after the audio thread joins, it calls the watch once and only then expects firstUnheard() to be -1. The test name should say this. In the host-sync test, the host's reports must be empty before the watch runs. After the watch, each changed parameter is reported exactly once, and a second look reports nothing.